When someone points the agent at a folder of their own for its models, cache, logs or index, such as a Pictures folder, a start changes it. It narrows the whole tree to owner-only, and it deletes anything another account owns, such as a photo copied there with sudo. The person's folder and files should be left exactly as they are, in mode, owner and content. A folder the agent may not safely use should be refused, with its path and the reason given, and nothing in it touched. Only a folder that does not exist yet should be created, owner-only.

Today `restrict_tree_to_owner` walks the tree it is given. It sets folders to 0700 and files to 0600, and it does not follow links. Anything owned by another account it removes through `remove_foreign_entry` and logs as removed, or as not removable. The tests pin this down: the models tree is closed at every depth, and a planted runtime folder, a link and a model go. That made sense while these folders were assumed to be the agent's private data. It goes wrong once the person chooses the folder. Their AppImage loses its execute bit for others, shared documents become unreadable, and a root-owned photo is deleted. A start has no business doing any of that to someone's own files.

So I am replacing narrowing with a check, `use_own_folder`. It looks only at the folder named and decides to use it or refuse it. It never chmods or removes anything. The alternative the existing code suggests is to keep narrowing only the top folder, or narrowing only when the folder "looks like" ours. Either still changes the person's modes on a guess, so I am dropping mutation altogether. `remove_foreign_entry` and `restrict_folder_to_owner` can go. `claim_private_folder` loses its `link_allowed` parameter, and its callers need a look.

The rules need care at the edges. A folder others can read is fine, because reading is not writing. A folder that is group-writable and set-gid is fine when the group is the account's private group, as with a umask of 002. It is refused when the group is shared with other accounts, because then someone else can put files there. A sticky folder that everyone can write is refused as well. The sticky bit stops others deleting entries, but not creating them. A folder owned by another account is refused with "it belongs to another account (uid 65534)" in the test's setting. A link of the account's own that leads to its own folder is accepted. A link that another account owns is refused, even when it leads to a folder of ours, because its owner could point it elsewhere. Refusals read "<path>: " followed by the reason, using the path as named, so the person can see which option to fix.

A missing folder is the one case where the agent acts. It is created along with any missing parents, each one 0700, regardless of the umask. The test runs this with a umask of zero to show that the mode does not come from it.

Other tests move with this. The index-folder test stops expecting an open data folder to be narrowed. A data folder that every account can write is refused and left as it is. A readable one, or one writable only by the private group, is used. A world-writable index.db is now refused with advice to chmod it, not removed. A new end-to-end test drives the built agent against person-like folders.

In this file I am writing one table-driven test. Each row sets up a Pictures folder holding a photo and a sub-album, and in the rows that need root the album is given to another account so that nothing foreign gets deleted. It takes a tree listing before the call, calls `use_own_folder` under `PermissionBitsApply` so that root behaves like an ordinary account, and compares the listing after the call, so the guarantee of no change covers every row. Rows that need root to give files away are skipped otherwise. So is the private-group row when the account has no private group. This relies on testing helpers such as `private_group_of_this_account`, `give_to_a_shared_group` and `tree_listing`, which I still need to add or check. The file also needs `<functional>` for the row setups and `<algorithm>`.